The gedcom tests build family trees with their own copy of the add-a-member logic. Other format tests need the same setup. The tests should share one builder for members, with a name, a father and birth dates, so the setup cannot drift between suites.

Today the gedcom test helper Add allocates a MemberNode itself. It sets name, birthYear, birthMonth and birthDay, calls tree.InsertMember(father, m) and returns the node. A shared whole-book test header now offers wholebook::AddMember with the same shape: tree, father, name, year, month, day. So I forward Add to it and include "../formats/WholeBook.h" next to FileTestSupport.h. I keep Add as a thin wrapper rather than rewriting every call site in the gedcom tests. That keeps the change small and leaves the defaults of month 1 and day 1 where callers rely on them.

I still need to confirm that AddMember sets the same fields and inserts through InsertMember in the same way, so ownership and ordering stay unchanged. The existing gedcom round-trip tests should pass as they are. They are what shows the trees they build have not changed.